The rule for what a seat is called when nobody types a name exists twice. One copy is in the setup dialog and one is in the code that fills seats from a seat request. A change to one can quietly leave the other behind. The rule should live in one place so both paths always agree.

Today SetupDialog::showDefaultName builds the default itself. For a human seat it puts text(textPlayerUpperCase) plus currentPlayer + 1 into the field, and otherwise it uses computerPlayerName(). fillRequestedSeats repeats that rule with loadText and std::to_string whenever seat.name is empty. I'll add one free function, defaultSeatName(type, seat), next to computerPlayerName and declare it in the setup header with a comment. Both callers then use it. The dialog converts its result with QString::fromLatin1, which fits, since names are bytes drawn by the game's fonts. The other file no longer needs strings.h. I assume text() and loadText() give the same string for human names, but that is worth checking.

The computer branch must still draw a fresh name on every call, so clicking the type again rerolls it. A missing Names.CFG still ends the program. Seat numbering stays 1-based. A test should pin that an empty requested name for human seat 0 becomes the uppercase player text plus "1", and that a non-empty name passes through unchanged.